Reading the articles out of an article query answer today means first building a full DOM tree of the answer document and then walking it. On large answers this costs time and memory for a tree that is thrown away right after. Articles should be readable straight from an answer envelope or from the answer text, with exactly the same results as the tree walk. That includes the cases where nothing comes back.

Today artikelAusAntwort takes a QDomDocument. It looks at the elements one level below the root and reads each one's "content" attribute as an article document. An entry whose content is not XML is skipped. A sibling that is not an element ends the walk. A caller holding an envelope must first get the content as a tree, which probably goes through the checked DOM path: a SafeXmlReader pass and then a tree. I want a text-based walk over SafeXmlReader tokens that mirrors the DOM walk exactly, plus an overload on TavrinMessage that feeds it contentText().

The subtle part is agreeing with the DOM on which nodes exist. Entries are start elements at depth 2. Anything nested deeper is ignored. At depth 1, whitespace-only characters are not nodes, but non-blank text ends the walk, and so does a CDATA section even if it is blank. Comments and processing instructions end it too. After the walk ends I still read to the end of the input, because text the DOM parser would refuse, such as a truncated answer, must yield no articles at all rather than a prefix. So any reader error returns an empty list.

Tests go in answerWalk, comparing the text walk with the DOM walk on every row. They should pin down a blank CDATA section between entries, a processing instruction between entries, nested entries being ignored, and truncated input. answerThroughTheEnvelope should also check that both paths give the same articles.